The control window's widget members have short, ambiguous names (period_, year_, info_, details_, run_, close_, own_) that do not say what kind of widget each one is. Its widgets also carry object names such as "DBGridEh1", "ProgressBar1" and "lblInfo", whose meaning is unclear and which nothing is meant to depend on. The neighbouring consolidation, settings and export dialogs are moving to descriptive names like periodBox_, yearBox_ and closeButton_. The control window should follow the same convention and drop the stray object names, with no change to what the user sees or how the window behaves.

The constructor builds the control window by hand. It creates an institutions grid, a period group holding a combo box and a year spin box limited to 2002–2099, a layout where subclasses can add their own widgets, and a progress row. Below those come a result row with ok and error icons, an info label and a "Подробнее" button, and finally the run and close buttons. Almost every widget gets a setObjectName call with a name like "DBGridEh1", "cbPeriod", "seYear", "btnRun" or "btnClose". The members holding them are named period_, year_, own_, info_, details_, run_ and close_. Some of these read as values rather than widgets: period_ sits next to selectedPeriod() and ctx_.period, and year_ sits next to ctx_.year. That makes code such as year_->setValue(ctx_.year) easy to misread.

The other dialogs are being moved to one scheme: combo and spin boxes end in Box_, buttons end in Button_, and labels end in Label_. I will apply the same scheme here. period_ becomes periodBox_, year_ becomes yearBox_, info_ becomes infoLabel_, details_ becomes detailsButton_, run_ becomes runButton_ and close_ becomes closeButton_. own_ becomes ownArea_, which makes clear that it is a layout slot and not a flag or an owned object. The local group box also gets renamed to periodGroup, because periodBox would read too close to the new member. institutions_, gauge_, gaugeLabel_, okIcon_ and errorIcon_ already describe what they are, so they keep their names.

The object names are a separate question. The settings dialog keeps names like "tsCommon" and "cbSort", and it gets a window-level name constant. That suggests those names are used as keys for saved state. Nothing in this window reads window state that I can point to, so I intend to remove the setObjectName calls entirely rather than rename them. Before I do, I still need to search the project for findChild calls, style sheets or saved-state keys that use "btnRun", "lblInfo", "cbPeriod", "seYear" or the other names. If anything depends on them, I will keep that one name instead of deleting it.

The rename has to reach every place these members are used. That covers the member declarations in the header and the signal connections. It covers fillPeriods, selectedPeriod and chosenScope, which reads yearBox_->value(). It covers resetResult and showResult, and makeProgress, which passes closeButton_ to WidgetProgress. It also covers the cleanup object in run(), which reaches into w.runButton_ to enable it again after a run. ownArea_ is probably used by subclasses that insert their own controls, so those subclasses need updating too. If it is protected, the header change affects every derived window, and I need to check how far that goes.

Behaviour must stay exactly the same. The year range stays 2002–2099. resetResult still hides both icons, clears and hides the info label, and hides the details button. showResult still shows the details button only when ctx_.openLog or ctx_.launcher is set. The run button still stays disabled for the whole run, and the cleanup turns it back on even if an exception is thrown. Selecting a period falls back to index 0 when ctx_.period is not found in the list. Changing the selection, period or year still clears the previous result.

Tests should lock down that behaviour and not the names. After a run with violations, the error icon should be visible and the info text set. Changing the period or year afterwards should hide the result again. selectedPeriod should return the trimmed code, with index 0 used when the context period is missing. Any existing test that finds widgets by object name, such as "btnRun", will break, so it should find them some other way.